When a profile name contains the text "[*]", the window title does not show the name as typed. The "[*]" is dropped, and once the window has unsaved changes that spot shows the modified mark instead. The title bar should always show the name exactly as the user entered it, whether or not there are unsaved changes.

Right now NameField_TextChange hands the name text straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified indicator. When the window is clean the placeholder is removed, and when setWindowModified(true) is set it becomes the mark. So a name like "Notes [*] draft" loses its brackets, and the title changes again once the window is marked modified. Qt's rule is that a doubled "[*][*]" is shown as a single literal "[*]". That gives a simple fix: replace every "[*]" with "[*][*]" before setting the title. I'd rather do that than strip the brackets or keep a separate display string, because either of those would change what the user sees.

The edge cases are a name that is only "[*]", a name that already has a doubled mark such as "a[*][*]b" (it has to come out unchanged, so each occurrence gets doubled), and two marks with text between them. The test should read windowHandle()->title(), because that is the string actually rendered, and compare it to the typed name. It should check that title both before and after setWindowModified(true). The test also needs the QWindow include.